Today a Fusion NURBS curve can only be built straight from a finished B-spline fit. Other code has only the raw control coordinates and knot vector, for example a spline moved into a sketch's space, and wants the same conversion without building a fit first. That way every caller makes cubic curves the same way.

The present toNurbsCurve takes a num::BSplineCurveFit<double>. It reads ControlPointCount() and ControlCoordinates(), packs each triple into a Point3D, and calls NurbsCurve3D::createNonRational with kDegree and fit.Basis().KnotVector(). The fit is only a source of two flat arrays, so the fit-based form can become a thin wrapper. It forwards ControlCoordinates() and the basis knot vector to a new overload that takes the coordinate vector and the knots. I prefer this to a second converter with the same loop, so the Point3D packing and the degree choice stay in one place.

The overload works out the point count as controlCoordinates.size() / 3. A trailing partial triple is dropped silently, and a knot vector that does not match count plus degree is left for createNonRational to refuse. Probably the caller should be trusted here rather than checked twice. The index becomes std::size_t to match size(), so <cstddef> comes in. The <vector> include can probably move to the header with the new declaration, which still needs a look. A test should check that both forms give the same points and knots for one fit, and that a hand-made coordinate and knot vector keeps its order and values.